Every read of a database file currently updates the file's access time. The engine reads one page per call, so this bookkeeping shows up as a measurable share of each read. Files opened for reading should no longer have their access time updated wherever the system permits it. Opening must still succeed when the system refuses that request.

Right now PosixFileSystem::Open hands plain ::open flags through for each OpenMode: O_RDONLY, O_WRONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC, all with O_CLOEXEC. Nothing stops the kernel from maintaining atime, and since the engine reads a page per call, that check costs something on every read. O_NOATIME is the direct fix. The catch is that the kernel only honours it when the caller owns the file or has the matching privilege. Otherwise open fails with EPERM. So I'll add a small helper that first tries with O_NOATIME and retries without it only when errno is EPERM. Any other failure, such as ENOENT, goes back to the caller unchanged. Blanket retrying would hide real errors, and dropping the flag altogether would waste the gain.

I'll use the helper for Read, ReadWrite and CreateReadWrite, the modes that read pages. Write-only stays as it is because it never reads. For the create case the mode argument 0666 has to be passed through. Tests should pin down three things. Opening a file we own works in each mode. An EPERM fallback still returns a valid descriptor. A missing file still fails with ENOENT rather than being retried.